Three tests simulate a full disk to check that a failed save leaves the old file intact. Each one repeats the same block of file-size-limit and signal handling, and the restore steps are skipped if a check fails partway through. This leaves the process limited for the remaining tests. I want one shared way to impose the limit that is always undone.

Right now the code file write test calls getrlimit, lowers RLIMIT_FSIZE's soft limit to 4096 bytes, sets SIGXFSZ to SIG_IGN so the kernel doesn't kill the process, runs codefile::write, and then restores both by hand. The window-level code table test does the same thing, and the settings test does it with 64 bytes. If a QCOMPARE or QVERIFY fails between setting and restoring, the test function returns early. The small limit and the ignored signal then stay in effect for every later test in that binary.

I'll move this into a shared test-support RAII helper, FileSizeLimit, in support/filesizelimit.h. Its constructor saves the old limit and signal handler, applies the new limit, and reports success through active(). Its destructor restores both. Each test checks active() inside a scope, does the write, and closes the scope before asserting, so the limit is lifted before the old contents are compared. The existing assertions should not change: the write returns false, the error is non-empty, and the file bytes equal the old content.